Two screens, the one-path view and the tale editor, each write the same steps for a list holding one widget per row: how to tell whether a row is made, and how to drop one by hiding it and deleting it later. Both copies must be kept alike by hand. I want this written once, next to the row-settling helper, so every widget list drops rows the same way.

Today settleRowsInView takes a RowsInViewSteps whose isMade and drop are filled in by each caller. PathsOnePath::_place and TaleEditorScreen::_placeRows both set isMade to a null check on their _rows entry. Both set drop to take a reference into _rows, hide the widget, call deleteLater and null the slot. The only difference is the row type, QWidget in one and TalePageTile in the other. I will add an overload templated on the row type. It takes the rows list by reference and the steps by value, fills isMade and drop, and then calls the existing function. Taking the steps by value lets the callers keep passing their steps unchanged, and the overload can write into its own copy.

A virtual base or a list of plain QWidget pointers would force TaleEditorScreen to cast, so a template fits better. Dropping must still hide the row at once, because the deletion waits on the event loop. The slot must be nulled through a reference to the real list and not a copy. A test should settle a list, scroll so rows leave range, and check that the dropped slots are null and their widgets hidden. Rows that are focused or dragged must stay made. Both callers then drop their own lambdas and pass their rows list.